The step that gives a control its object name and on-screen place is private to one file, so other controls such as the pick list repeat it by hand. Forms that need round-half-to-even float conversion probably keep their own copy too. Both should be shared helpers in the geometry module, so every control and form behaves the same.

Today the controls file keeps a `Setup` helper in an anonymous namespace that calls `setObjectName` and `setGeometry(ToPixels(place))`. `PickList` cannot reach it and repeats those two calls. I will move the helper into the geometry module as `SetUpControl`, next to `ToPixels`, which it already depends on. `Label`, `CheckBox`, `OptionButton`, `Frame` and `PickList` then call it. The header needs the declaration, with `QWidget` and `QString` available. The form that includes `cfenv` and `cmath` probably carries its own rounding, so I will drop those includes there and include `ui/Geometry.h` instead.

For rounding I will use `std::nearbyint` under `FE_TONEAREST`, not `std::round`, because `std::round` sends halves away from zero. The mode is shared by everything running on the thread, so the helper saves the current mode and restores it after converting. Out-of-range or NaN input is still undefined for the `int32` cast.

Tests should pin down the following:
- 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2.
- −0.5 gives 0 and −1.5 gives −2.
- An `FE_UPWARD` mode set before the call is unchanged after it.
- `SetUpControl` sets `objectName` and a geometry equal to `ToPixels`.